The save serializer works out an exact output size before it writes anything, so that it can reserve the buffer once. That size calculation is a second copy of the whole file layout: headers, int lists, fixed blocks, texts, the thing table, head and tail. It has to stay in step with the real writing code by hand. When the two drift apart the only result is a wrong reservation, so nothing flags the mismatch. I want serialization to have one source of truth for the layout and still produce byte-for-byte the same images for every file kind.

Right now SerializeSave calls ImageSize(data, withTexts) and passes the result to SImageWriter's constructor, which only calls image_.reserve. ImageSize walks every table the same way the writers do. It starts from the head size, then adds kHeaderSize plus IntListSize for each list, the per-record kBlockSize, the text headers and the cut text lengths for generals, the five section headers, the thingPrefix, kItemRecordSize per thing, and finally the tail. It returns early for FILE_KIND_GENERALS. All of this restates logic that the writer lambdas already contain, ListCount clamping and CutLength included.

The figure is only a capacity hint, so an error never corrupts output. That is exactly why it rots without anyone noticing. Every format change needs two edits, and a missed one costs nothing visible. The only return is avoiding a few vector regrowths on a buffer that is probably small. I'd rather drop the pre-sizing entirely than keep the mirror. One option is to compute the size with a dry run through the same writer code, but that needs a counting mode in SImageWriter and doubles the work for little gain. Letting std::vector grow geometrically is simpler and fast enough. So I'm deleting ImageSize and IntListSize along with the explicit constructor, and SerializeSave will just default-construct the writer.

Afterwards I need to check whether IntListSize, kTextHeaderSize, kItemRecordSize or RecordCount are still used anywhere else in the file. If they're left unused, the compiler may warn. CutLength is probably still used by the text writer, but I'll confirm that. Take() still moves image_ out, and that behaviour doesn't change.

Output should be identical. A test should serialize a representative save and a generals-only file and compare the bytes against known-good images. It should include records at the ListCount caps and texts longer than kMaxTextLength, so that the truncation and clamping paths still produce the same bytes without the size precomputation.